The UI test driver asks the program's GUI thread which window has the keyboard focus in two separate places. One copy maps a combo box's edit field to its combo box; the other is hidden inside the text-replacement helper. Tests cannot ask for the exact focused window, such as the edit field itself. I want one shared way to ask, used by both, with the same behaviour as today.

Right now `focused()` fills a zero-initialised GUITHREADINFO, calls GetGUIThreadInfo without checking the result, and returns the parent of `hwndFocus` unless that parent is missing or is `m_window`. `replaceText` has its own lambda that repeats the same query, checks the return value, and compares `hwndFocus` with the field. It clicks on attempt 0 no matter what, then clicks again while the field lacks focus, for at most three clicks in total. I'll move the raw query into one helper that returns `hwndFocus`, or nullptr when GetGUIThreadInfo fails. `focused()` keeps its combo-box mapping on top of that helper.

In `replaceText` I'll write the loop more plainly: one unconditional click, then up to two more while the exact focused window is not the field. That is still three clicks at most. It must compare the raw window, not `focused()`'s result, because a combo's edit field would otherwise map to the combo and never match. When the query fails, the helper gives nullptr, which never equals a real field, so it counts as "not focused" and the retries still happen. The zero-initialised struct already gave a null focus on failure, so `focused()` behaves the same. Existing tests that type into plain edits and combo edit fields should still pass unchanged. That is the check that both callers still agree.